The settings page and the shared drawing code each carry their own copy of an icon engine. The two copies differ only in which glyph function they call, and both hand-roll the same transparent-pixmap rendering. Any future fix to how these painted icons render has to be made twice, and every new kind of painted icon means yet another copy. Settings glyph icons should keep looking and scaling as they do now, but come from one shared icon source.

Right now `settingsGlyphIcon` builds a `QIcon` from a file-local `GlyphEngine`. It stores a `SettingsGlyph` and a `QColor`, paints with `paintSettingsGlyph` into the requested rect, clones itself, and overrides `pixmap` to fill a transparent pixmap of the asked size and paint into it. The shared drawing file has a second `GlyphEngine`, the same except that it stores an `AppGlyph` and calls `paintGlyph`. The only real difference between them is the paint call, so I'm making that the parameter. In the shared file the engine becomes `PaintedIconEngine`, holding a `std::function<void(QPainter*, const QRectF&)>`. A public `paintedIcon` goes in the header next to `glyphIcon`, and `glyphIcon` itself goes through it. A templated engine or a virtual base class would also work, but a callable lets any caller make an icon from a lambda without declaring a type.

Here I delete the local engine and have `settingsGlyphIcon` pass a lambda that captures glyph and color by value and calls `paintSettingsGlyph`. Capturing by value matters, because `clone` copies the function and the icon can outlive the call. The rect from `QIcon` converts to `QRectF`, as it did before. A test should check that pixmaps of a few sizes come out with a transparent background, that the glyph is drawn in the given color, and that a copied icon still renders.